After pcscd stops card-event tracking on a reader and then waits for card events again, the handler answers at once instead of watching the card. pcscd loops on this wait, so it spins and misses a card leaving. A wait after a stop should track the card again.

Today the card-tracking test ends by asserting that `WaitForCardEvent(kLun0, 60000)` returns `kSuccess` straight after `StopCardEvents`, with the note "no new request after the stop". That pins the wrong behaviour. pcscd calls the wait again after a stop, and an immediate success with no request behind it reports a non-event and drops real ones. The likely cause is that stopping reuses `StopTracking`, which sets `c.stopping` (meant for closing the channel) before it cancels the held request. Later waits then see a channel that is shutting down. I plan to split the cancel-and-wait-for-end step into a helper that `StopTracking` keeps using, and to have the stop path use only that helper without setting `stopping`. This still needs checking against `StopCardEvents` itself.

The test should cover a second wait after the stop. It starts one asynchronously and sleeps 20 ms so the request is in place. It then moves the card in slot 0 to `SCARD_ABSENT` and expects the wait to finish within 10 seconds with `kSuccess`. That shows a new request was held and that the card leaving ended it, rather than the wait returning at once.